The image simulation header has no way to make an image directly over bytes the caller already owns. Frames from the capture path therefore have to go through a bitmap context and a second image copy. The simulated CoreGraphics needs the real call for building an image over a data provider's bytes. It should take the usual rendering-intent argument and refuse inputs it cannot honour, so frame conversion can hand its own storage to the image without another copy.

Today the header declares colour-space creation and image retain, release and getters, but no way to build an image from a provider. Frame conversion probably leans on CGBitmapContextCreate and CGBitmapContextCreateImage for that, judging by the failure tests that name those calls for the frame stage. I want CGImageCreate with the real signature: width, height, bits per component and per pixel, bytes per row, space, bitmap info, provider, decode, interpolate, and intent. That way the caller can copy rows once into a pooled block, mark the image opaque or premultiplied, and let the image hold the block through a provider. This needs the data-provider header included and the CGColorRenderingIntent enum declared here.

The header comment has to state the contract exactly. The provider's bytes are read in place and must not change while the image lives, and the image keeps a reference to the provider. It returns null when bits are not 8 per component and 32 per pixel, when a decode array is passed, when a size is 0 or above 65536, when rows are shorter than the width, or when the bytes do not cover every row. Tests should pin these refusals. They should check that the last row only needs width times 4 bytes, that the provider is released only after the image's last reference, and that injected failures of CGImageCreate and CGDataProviderCreateWithData surface as "Capture: CGImageFromPixelBuffer failed".